The Analyze game dialog gives misleading feedback in two places. When it opens on a game imported into the database but not yet analysed, the game summary reads as though the game has no plies, because it counts only analysed plies. While a run is starting and the engine has not finished its first ply, the progress bar does not yet show how long the game is. The summary should show the stored length, and the bar should show the ply total (at zero) as soon as the run begins, so users can see what they are about to wait for.

The summary label in AnalyzeDialog::load fills its Plies field from m.plies.size(). For a game imported from a PGN and never analysed, the measurement has no per-ply entries, so the label reads "Plies: 0" even though the games row stores the real count in n_plies. I plan to show the larger of the two, std::max of m.n_plies and m.plies.size(). I considered using n_plies alone, but a measurement that has just been analysed has its plies filled in, and I cannot be sure n_plies is always set in that case. Taking the maximum gives the right number either way and never drops below what has been analysed.

For the progress bar, EngineAnalysisWorker::run computes plies_total from the first PGN game's moves, but it only reports progress from the per-ply callback it passes to analyze_game. Until the engine finishes a ply the bar has no maximum, and on a slow start that is the whole visible wait. I will emit progress(0, plies_total) right after the moves are read. It is guarded by !cancelled_ so a run closed during startup does not push a stray update into a dialog that is going away. Emitting here reuses the signal the dialog already listens to, so the dialog side probably needs no change.

On the tests. In the mid-run close test, once the fake engine has received a "go " command, I will wait until progress_bar->maximum() is 6 and then check that value() is 0. I use wait_until because the signal crosses threads and arrives later. The assertions go before reject(), so the existing cancellation checks still hold. In the stored-game test, the game_label text must contain "<b>Plies:</b> 6", which pins the stored length for a game with no analysed plies.

In the test that stores a PGN run, the check on the row's source column currently says nothing useful when it fails. I will widen the query to select id, white, black, source and n_plies, and printf the row before checking source, now column 3, against "engine". That needs cstdio. A failure then shows the whole stored row instead of just a mismatched string. The assertions themselves stay the same; only the column index moves.